When a shell's run ends, whether normally or because a window or the start fails, work it posted to the main loop can still run afterwards against a shell that is gone, and its signal handlers stay installed. Tests run several shells in one process, so this matters. Leftover work from an ended shell should be dropped, and each run should leave nothing of itself behind.

Today `post` queues an idle callback holding only the function, and `run_posted` calls it whenever the main loop gets there, even if the shell that posted it has already returned from `run`. `running_shell` is only set as a side effect of `context_for`, so there is no reliable notion of which shell is live. I'll set it explicitly at the start of `run` through `shell_started`, expose it via `current()`, and have each posted item record its owner. `run_posted` then only runs the item when its owner is the current shell. This is simpler than tracking and cancelling every idle source. The three `g_unix_signal_add` sources also need removing on every exit path: both early failures and the normal end.

While I'm in the header, event items become `shared_ptr<const std::string>`. `QueuedEvent::item` and `View::pending` (now a deque) hold those pointers. A broadcast can then probably share one string across every view instead of copying it into each view's comma-joined buffer. Code that joins a batch for the page has to be checked. Tests should run two shells back to back and confirm that work posted by the first never runs on the second.